Drawing an open chain that has been cut at the antimeridian projects every point one at a time. It never uses the whole-chain projection that the models offer, along with its cached 3D points and northings. Long cut polylines are therefore slower to draw than uncut ones. Cut polylines should reuse that whole-chain projection for their original points, and the drawn output should stay the same.

TAntimeridianCut::Cut currently copies the chain's points into FPoints. Wherever the chain crosses the antimeridian, it inserts two synthetic points, one on each side, and starts a new part. Part(Index) then returns a plain span of TPointLL with no link back to the chain. DrawCutOpenChain calls PointLLToXY on each of them, so it cannot benefit from the spherical model's cached 3D points or Mercator's cached northings. To reuse a whole-chain projection, the drawer needs to know, for each point in a part, which chain index it came from.

I'll keep an FSources vector parallel to FPoints. It holds the chain index for each original point and -1 for each of the two inserted points. PartSources(Index) slices it with the same FStarts bounds as Part. Cut must clear FSources along with the other buffers. The canvas then takes the projected XY and visibility from the whole-chain results when they are available. It falls back to per-point projection for points marked -1 and for models that cannot project a whole chain. A test should check that the sources line up with the parts, including the -1 pairs at each crossing, and that the drawn output is unchanged.